When a list loads its items, the progress window stays on screen after loading finishes, for the rest of the run and for as long as the list exists. For a short list, a cancel pressed in that window is never heard. The window should close once loading ends, and a cancel should stop loading however short the list is.

Today FinishProgress only restarts FIProgress with the counting text and the item count. The window is not closed. It lives as long as the list holds it, so it outlasts the loading it reports on. The comment I am adding says that a step is taken every hundred records. A list shorter than that takes no step on the way, so a cancel is only noticed if something checks for it, and at the finish nothing does.

I will have FinishProgress return early when there is no progress. Otherwise it takes one last StepProgress carrying the counting text and count, then resets FIProgress. I expect that step to pick up a cancel and throw a user break, and the reset to close the window. I still need to confirm the window closes even when that step throws, since the reset would then be skipped, and the test expects it closed after a cancel too. The test should load three records and check for one progress window, closed, whose last text is the counting text with ": 3". It should then cancel at step 1, check that a user break is thrown, and check that the window is closed.